When a message arrives, the right pane copies the shown group's rows into a separate global row table and then reloads the list from that copy. It does this even while the main window is hidden in the tray. With a full group, that is needless work on the GUI thread for every message. It also means the list widgets depend on a chat-shaped global table. I want the pane to read the shown group's rows directly, with no copy. I want a hidden window to skip the list work and catch up when it is shown again, with the newest row in view. The tray tooltip must still update at once, and anything that reads the list must see it current.

Today the main-frame tests clear `rowTable()` in `SetUp`. They then check `rowTable().count`, `rows[0].body` and `rows[0].unread` to see what the list got. The full-group test compares the control's items with `rowTable().rows[i].header` up to `kRowTableCapacity`. The pane benchmark shows why this matters: every arrival runs `fillRowTableFromGroup(0)` before `reloadRows()`, and the copy is even measured as its own step. So the list is two hops from the data. The chat group holds the rows, a global table holds a capped copy, and the control loads from the copy.

One fix would keep the table and make the copy incremental. That still leaves a duplicate of up to the full capacity in memory. It also leaves the controls layer tied to a global whose layout is really the chat group's. I'd rather define a small read interface, `ReportRowSource`, on the controls side. It hands over a row's header, height, personal and unread flags, serial and sender, plus its body on request. `ChatRowSource` on the app side implements it over one group. Since `CReportDemoView` now knows about chat data through that source, it belongs under `app/`, so the include paths change.

The source shows only the newest `kPaneRowCapacity` rows of a group. Row 0 of the list therefore maps to the group's row at offset size minus capacity, and `markRead(0)` must mark that row, not the group's first. A group index of -1, or any index out of range, gives zero rows. The benchmark can use that as its empty baseline instead of clearing a table. Integer fields should read the way the old system did: leading digits only, and an empty string counts as 0. Serials let the source find a row again after older rows have dropped off the top.

The second part is the hidden window. When the frame is hidden, an arrival should only mark the view stale and do no reload. The tooltip still updates right away, because it is visible in the tray. On show, the view reloads once and scrolls so the newest row is in view. Anything that reads the list while hidden calls `bringUpToDate()` first. One consequence is that the existing tests that expect the list to change after `send` must now call `frame.show()`. Until then the frame is probably not shown after `create()`, and the list would stay empty.

The tests need these changes. `RowChangesRefreshTheListOnlyForTheShownGroup` should check `ctrl->itemCount()` in place of the table count. It should read the body and unread flag through `frame.reportView()->source()`. It should also check through `getItem` that an unread row's preview is 18, meaning the message shows under the header. In the full-list test, the expected header at position i now comes straight from the group's rows at the capacity offset.

A new test should pin down the hidden case. After hiding and sending, the list has no items and the view is stale, while the tooltip already reads "A(参加 1 未読 2) ". After showing, the view is no longer stale, both rows are loaded, and `firstVisible()` equals `bottomPosition()`. After hiding again and pushing a third row, the count stays at 2 until `bringUpToDate()` is called. Then it is 3 and the view is no longer stale. `ChatRowSource` gets its own tests: windowing, marking read, bad groups, and finding a row by serial after older rows have left.